A rectangle's Width() and Height() compute Right - Left and Bottom - Top in 32-bit arithmetic. With extreme side values, such as ones read from properties, the subtraction overflows, which is undefined behaviour. These results should saturate at the 32-bit limits instead, so a degenerate rectangle gives a bounded, predictable size.

TRect stores four int32_t sides. Width() and Height() return the plain difference. With Left near INT32_MIN and Right near INT32_MAX, for example, the true difference does not fit, and signed overflow is undefined. I want the math done in int64_t, where the difference of two int32 values always fits, and the result then clamped to [INT32_MIN, INT32_MAX]. I keep the return type int32_t so every caller stays as it is. I don't widen the return type, because that would spread through the API. I don't reject such rectangles either, because the sides come from outside and shouldn't throw.

The viewport rectangle class has the same getters and also setters that add Left + w. Those need the same treatment. So does the camera's glViewport offset, which subtracts Bottom from ViewportHeight. I put a small private static Clamp in the struct so the header needs nothing new. Tests should check ordinary rectangles unchanged, Right = INT32_MAX with Left = INT32_MIN giving INT32_MAX, and the reversed case giving INT32_MIN, so negative widths still come through.